The visuals have a bounce mode, but the host window does nothing with it: it stays wherever it was placed. In bounce mode, and only then, the window should sink back toward a resting spot near the bottom of its screen when there is no input. That way the bounce has a resting point to return to.

Right now the visuals controller's tick draws the markers and styles. It leaves the host window's position alone, and the bounce mode is only a hook. I want each tick in bounce mode with a silent monitor to move the window down toward a base. The base is the screen height minus the window height minus a fixed 870 twips. At 15 twips per pixel that offset is 58 pixels. The step is one pixel per tick, 15 twips, which keeps the sink slow and visible. If the window is already below the base, it jumps straight to the base rather than creeping upward, so it never ends up lower than its rest. The screen geometry should come from the window's own screen, not the primary one, so multi-monitor setups stay right. A window sitting exactly at the base should stay put.

The test should pin down several things. With bounceActive returning false, a tick leaves y at 0. Three ticks with bounce on move it to y == 3. A window 40 pixels below the base snaps to the base in one tick. The test needs QScreen for the geometry. The hooks struct probably needs a bounceActive callback that the test can override, and I still need to check how the real bounce setting feeds that callback.